The MetaStock preferences page looks only for an index file named exactly "MASTER". Folders copied from Windows often have "master" or "Master". The reader accepts these, but the page then reports the folder as having no index and refuses the source. The page should find the index by the same case-insensitive rule the reader uses.

Today the preferences page builds its index path by joining the folder with "MASTER". The reader resolves names through FindMasterNoCase, which scans the folder for a file whose name matches the requested one ignoring case. The page and the reader therefore disagree, and a lower-case "master" is treated as missing. Rather than copy the case-insensitive search into the page, I'll expose a small function in this file, MetastockMasterFile, that takes a folder and returns the resolved index path, or an empty string when there is none or the folder is empty. The page will call it.

FindMasterNoCase should return the file as given when it exists as named, so that the exact name wins and no directory scan is needed. The page has to handle an empty result by falling back to "MASTER", so the reader's error still names the file it looked for. A test should cover MASTER, master and Master being found and listed. It should also check that a folder holding only MASTER.bak still reports the index as missing.